The SipHash-1-3 code here spells out the compression step on its own (xor into v3, one round, xor into v0). The vectorised and other hashing paths depend on that same step, so it should live in one shared place. That way the scalar and AVX-512 hashes cannot drift apart, and the finalisation call should match that shared naming.

Right now SipHash13::compress does the SipHash compression by hand. It xors the message word into v3_, calls siphash::round once, then xors the word into v0_. finish() calls siphash::finish13. A `using siphash::load_le64` also sits in this file, and SipHash13 no longer seems to need it. The packing file is getting an eight-lane version described as "siphash::compress, eight lanes at once". So the scalar step should come from one helper in the siphash header, and that lane version can point to it as its reference. I'll have compress forward to siphash::compress(v0_, v1_, v2_, v3_, m) and finish call siphash::finish.

The header probably has to provide compress and rename finish13 to finish. Any other callers of finish13 still need a look. Behaviour must stay bit-identical. A test should check content_hash against known SipHash-1-3 vectors, with lengths of 0, 7, 8, 9 and a few longer ones so the tail path is covered. It should also check that the scalar and AVX-512 lanes agree.